A run's caller cannot learn which failure ended a file. The console error reporter records a file's first failure only in the brief mode, prints it when the file finishes, and then drops it. In full detail nothing is kept at all. Anything that summarises a run per file, such as a written report, needs that first-failure line in both modes, without the console printing anything twice.

Today `report` runs an else-if chain. In full detail it writes the whole error text and stops there. It keeps the description as `firstFailure_` only in brief mode, and only when the location belongs to the file. `fileFinished` prints that line with the source and clears it, returning nothing. So in full detail no first failure exists, and in either mode the caller never sees it. I'll compute `belongsToFile` once. The console output stays in the chain as it is. Recording the first failure moves out of the chain, so it happens for file locations whatever the detail level.

`fileFinished` then takes the stored line with `std::exchange`, which clears it. It prints the line only when not in full detail, since full detail has already shown the complete report, and it returns the line, empty when nothing failed. I keep one stored value rather than a second member for full detail. The header comment needs to say what the return means. Callers that ignore the result probably keep working, but the new report code needs a look at where it uses the line.

Tests should pin these down:
- Full detail returns the first failure but writes nothing more when the file finishes.
- Brief mode still prints it once and returns it.
- Later failures of the same file don't replace it.
- A file without failures returns an empty string.
- Calling again after the file finished returns empty.